Every key of the settings file has its default stated twice: once as text in the settings table, and again as the initial value of the matching Settings field. The two can drift apart, so a missing key may read as something other than what a fresh Settings holds. Defaults should live in one place, with a new Settings as the single source.

Today each SettingKey carries a defaultText, which for numbers is the decimal text, alongside defaultKind. With SettingDefault::Fixed the reader falls back to that text. The Settings struct, meanwhile, presumably gives its fields their own initial values, such as "23:59" for SnoozeTime and the extension list for ValidExt. Keeping both in step is manual. I am dropping defaultText from SettingKey and redefining Fixed as "the value a new Settings holds". I am not going the other way, building Settings from the table's text, because that would mean parsing strings into int16_t and int32_t fields. The typed member initializers are the more natural home, and the field pointer in each entry already reaches them.

The kKeys rows lose their default column. The read path has to take Fixed defaults from a default-constructed Settings through the SettingField variant. I need to check that every Settings initializer matches the old text, including empty strings and zeros. CurrentValue and the window-edge kinds stay as they are. The SettingKeys() declaration goes from the header, so I need to look at which callers still use it. Tests should pin down that each missing Fixed key reads back equal to a fresh Settings field.